Two editor test benches each carry an identical hand-written way of building a tare workbook of (litres, code) rows to import. Tests that need such a workbook should share one helper so the file layout is defined in one place and cannot drift apart.

Right now `EditorBench::workbook` in this test builds a `lqtool::CellTable` with an empty header row of three blank cells. It then pushes one row per point, each with a blank first column and litres and code after it. It saves the table through `lqtool::SaveAsExcelFile` under the sheet name "Tare table" and wraps the save in `EXPECT_TRUE`. Another test file's `EditorBench` repeats exactly the same body. Two copies of the layout means a change to the column order or sheet name has to be made twice.

I'll move that body into a shared helper, `writeTareWorkbook(path, points)`, declared in tests/lqtool/tare_workbook.h. It has to keep the same header row, column positions and sheet name, and it must still flag a failed save as a test failure. This file then includes that header instead of xls.h. I should check that nothing else here uses the xls types directly. The existing import tests already pin down the layout.